The note tests and the application tests each build "the suite with the real programs" in their own way. The note tests pass the test environment's tray into every suite they start. The application tests keep a separate copy with its own host and its own menu lookup, and their argument order differs. One shared way to start the suite is wanted, with no tray argument, and one way to reach a program's menu item. This file also mixes in checks that are not about the container, such as erasing all notes and double-clicking the icon. The container tests should test the container.

Right now every container test writes `Suite suite(env.tray)`, even though the environment already owns the fake tray the suite would use. The application test file defines its own `Host` and `Suite` with a `bool window` flag. Its `menuItem(Program, name)` puts the program first. In this file, the hide-container test fetches its action with `suite.owner()->findChild<QAction *>(u"menu_HideContainer"_s)`. That is the same lookup written out by hand. Three spellings of one thing make the tests harder to read, and they drift apart.

I want `NoteSamples::Suite` to be the single fixture. It should be default-constructible, and it should offer `menuItem(name, program)`, where the program argument is probably optional and falls back to Notes. The application tests then derive from it, inherit its constructors, and add only their clock and icon accessors. Every caller in this file changes to a plain `Suite suite;`. The hide-container test uses `suite.menuItem("menu_HideContainer")`. I considered keeping the tray parameter and defaulting it instead. But nothing needs a different tray, so taking it from the environment removes a parameter that only repeats itself. The application tests used `Suite(false)` to start without the panel's window made beforehand. Their assertion that a start which does not show the panel makes no controls still has to hold with a plain `Suite suite;`. I need to check whether the shared constructor matches what that test expects.

Two checks here are not about the container. `deletingAllNotesKeepsTheGenerationBefore` covers erase-all and the backup file. The opening of `aDoubleClickOnTheIconMakesNoNoteAndHidingTheContainerAsksAboutTheNextStart` is about tray clicks. I drop the erase test from this file. I strip the double-click part and rename what is left to `hidingTheContainerAsksAboutTheNextStart`. I still have to check that erase-all keeping the prior generation in `NotesBackupPath()`, and a double click making no note, stay covered somewhere sensible. Otherwise I lose the only tests of that behaviour.

The tests themselves pin down the result. The hide-container state string must come out as before when the action is looked up through the shared helper. The sorting, dot-click and hidden-note tests must pass unchanged with the argument-less suite. The application tests must keep their `menu_Properties` and `menu_Exittime` flows working with the reordered `menuItem` arguments.